When an export or backup fails, the user gets only "The backup failed. Check write permissions." That is often wrong, for example when the database's own folder has vanished. The message should name the file that could not be written and give the real cause.

Today a failed export shows the fixed text "The backup failed. Check write permissions." no matter what went wrong. In this test the open database lives in a folder that does not exist, so the cause has nothing to do with permissions. The backup code is being changed to pass up a failure text. The export message then reads "The backup failed: <target> could not be written." followed by that cause. The cause comes from the SQLite trouble text: when the error carries a system errno, sb_filenotused is filled in with the database file and the generic-category message.

I should not hard-code an English errno string in the test. The test builds the expected cause from std::make_error_code(std::errc::no_such_file_or_directory).message() and from Tx/FormatText, so it stays right on any platform and with any catalogue text. That needs <system_error>. The test still checks that the old target keeps its bytes, "keep me". The maintenance test changes the same way, and the restore tests change to messages of their own.